The helper that trims leading and trailing blanks and tabs is copied privately into more than one source file. The currency rates parser has one copy and the date format code has another, and both are identical. Keeping duplicate copies in step is error-prone, and any future fix to trimming would have to be made in several places. There should be one shared trimming routine beside the other number-text helpers, and every place that trims should use it, with no change in behaviour.

Right now the currency rates file has its own anonymous-namespace TrimmedBlanks. It skips spaces and tabs at both ends and returns an empty view when nothing else is left. NameOfLine, ReadAmount, CurrencyRates::Parse (for skipping blank lines) and AmountOf all call it. The date format file carries a byte-for-byte copy, which DateFormatInUse uses on settings.DatumFormat. I am moving this into the number-text module as a declared TrimBlanks next to KeepNumberChars, ReplaceChar and ParseDouble. The rates file already calls ParseDouble and DecimalPointText, so it probably already has the number-text header available. The date file needs that include added. I could have left the local copies and only renamed them, but a shared function is the point of the exercise, and the existing header is a natural home for it, so I am not creating a new utility file.

The definition in the number-text source must keep the exact semantics. It trims only ' ' and '\t', not '\r' or other whitespace. An all-blank or empty input must give an empty view, not a substr on npos arithmetic. It returns a view into the caller's buffer, so callers must not pass temporaries that die early. The current call sites pass views of members or parameters, which is fine. A test should pin down empty input, all blanks, mixed tabs and spaces on both sides, inner blanks kept, and a trailing '\r' left untouched. I should also grep for any other private trim copies.